Font update outcomes are passed around as bare integers such as 0, 1, 6, 10, 12 and 13. The dialog, the string mapping, the engine and the sabun tool each hard-code these numbers. I want one shared set of named outcomes used everywhere, so the meanings cannot drift apart between files.

In CKestrelDlg::OnExecute, `code` starts at 0, the loop stops at the first font whose UpdateFont result is not 0, and a final `code == 0` chooses the success dialog and broadcasts the font change. The same numbers carry meaning elsewhere. EndMessageId maps 0, 1, 10, 12 and 13 to strings. VerifyFontFile returns 0, 12 or 13. The sabun apply path returns 7 and 11. Nothing connects these sites, so a renumbering in one place would quietly break the others. I will add a shared header under font/ with named constants and include it at each site. The values must stay identical, because default branches and messages such as "build failed with code N" still expose the raw number.

In this file I only add the include and change the initial value and the two comparisons to the "revised" constant, and the control flow stays as it is. One point needs care. Skipped fonts keep the previous code, so the starting value must stay equal to success. A test should check that an all-skipped run still ends in the success path, and that the first failure still stops the loop.